When DrawnPixels cannot read a window's drawing, it quietly returns empty pixels. Every test that compares pixels then has to notice the empty result and report a problem it knows nothing about. A failed capture should fail the calling test on its own, with a clear message saying the drawing could not be read.

Today DrawnPixels, in namespace kelvaro::test, asks the window and its children to print their client areas into a bitmap of the client size. It returns 0x00RRGGBB pixels top-down, or an empty vector on failure. The empty vector carries no reason. A caller that forgets to check it probably ends up comparing against nothing and gets a confusing mismatch, or an index failure, far from the cause. The fix is to have DrawnPixels fail the current test itself, with a message describing what went wrong, while still returning empty pixels so callers can stop. I prefer this to an out-parameter or error code, which would push the same checking back into every test. The header comment must state the new contract.

In the implementation, each failure point needs its own message: creating the bitmap, the print call, and reading the bits. The point is that a drawing which cannot be read whole is reported, not returned half-filled. SaveDrawnPng probably goes through DrawnPixels, so it inherits the reporting, and I need to check it for double reports. A test should force a failure, for example with an invalid or zero-size window, and confirm the calling test is marked failed and the pixels are empty.